The wizard launcher keeps its own copy of facts about each kind of record it creates: the workspace the new record appears in, the dataset that holds it, its key field and its display name. These copies cover Risk Assessment, DSE Assessment, Accident Report and First Aid Record. Editor windows and delete confirmations are moving to one shared description of each record kind, and the launcher's copies can drift from it without anyone noticing. I want the creating wizards to find and show their new record using that shared description. Behaviour should stay the same, and the import/export wizard, which creates no record, should stay as it is.

Right now WizardLauncher::commands() builds a static table of Command entries. Each creating wizard spells out its workspace, dataset name (pFIBDataSetRA, pFIBDataSetDSEAss, pFIBDataSetAR, pFIBDataSetFA), key field (RA_NBR, DSE_ASSESSMENT_NBR, ACCIDENT_NBR, FA_NBR) and kind text by hand. The new RecordKind table already holds these facts for each RecordKindId: key, name, workspace and a dataset accessor. The editor window table and the delete confirmations are being rebuilt on top of it. Leaving the launcher as it is would keep a third copy that has to be kept in step by hand.

I plan a small helper in an anonymous namespace, creating(command, entryPoint, id, notCreated). It looks up RecordKinds::kind(id) and fills workspace, dataset, keyField and kindText from that kind. The command, entry point and "NOT created" message stay as arguments, because they belong to the wizard and not to the record kind. The accident message "Accident Report No. was NOT created" doesn't follow the kind name, so it can't be derived. I could add these strings to RecordKind too, but only the wizards use them, so that would bloat the shared table. The ActionWizIE entry stays a plain designated initialiser with Workspace::None, since it names no kind.

The catch is that the output must match what was there before. The kind names in RecordKind have to be "Risk Assessment", "DSE Assessment", "Accident Report" and "First Aid Record" exactly. The keys have to be the same four fields. k.dataset() has to give back the same dataset the wizard used to name. I still need to check the RecordKind entries for DSEAssessment, Accident and FirstAid, because only a few of them are in front of me right now. Command's fields are probably QString or QLatin1String-compatible. I wrap the const char* values in QLatin1String to be explicit, and I need to make sure dataset() returns a type that Command::dataset accepts.

A test should take each wizard command and assert its workspace, dataset, keyField and kindText against the values used before. It should also assert that the import/export command still has Workspace::None and an empty dataset. A second check, that every creating command's fields match its RecordKind, would catch later drift in the other direction.